When a host drives the wrapper with very small blocks, down to one to three samples, the per-call cost of moving samples in and out dominates. For every channel of every sub-block the input reader re-decides whether noise is added, whether samples are 64-bit and whether the buffer is interleaved. The output writer makes the same kind of choices per channel, behind an out-of-line call. The usual case is planar 32-bit input with the denormal noise floor and planar 32-bit output. That case should run with little overhead, and its results must stay bit-identical to today's.

Today readInputs loops over the channels, and inside that loop it tests useDenormNoise, is64 and interleaved for each one. These never change within a call. Each noisy 32-bit channel then calls convertAddDenormNoise out of line, even for a one-sample block. writeOutputs is noinline, and within its channel loop it branches on interleaved and is64 for both the copy and the zero-fill of unwritten tails. toFloat is an ordinary out-of-line function. For large blocks none of this matters. For the tiny blocks some hosts send, the set-up of each call and the repeated branches cost more than the work itself.

My plan is to move the planar read loop into a member template parameterised on noise and sample width, forced inline. readInputs then picks one of four instantiations once per call, after the interleaved count-above-one case has already returned. Keeping the existing comment explains why buffers[k] is still right for one interleaved channel: with count at most one, k is only 0. The output side gets the same treatment: a planar writer templated on width. writeOutputs dispatches to it first and keeps its own body for interleaved frames only, so it can hoist the stride out of its loops and the outputs[0] null check out of its zero-fill loop. I also want toFloat inlined.

I could stop at making readInputs and writeOutputs branch once and leave the calls alone. But the call into readInputs and the noinline writeOutputs are themselves part of the cost. So in processBlockNoDelivery I will decide before the sub-block loop whether the main input is in the usual form. That form needs inputLink and blockPool present, noise on, 32-bit samples, and either planar buffers or at most one channel. When it holds, the loop calls the noise/32-bit instantiation directly on layout.table and sets blockLength itself, since readInputs would have done that. Likewise, planar 32-bit output goes straight to the planar writer. The sidechain keeps going through readInputs; it is less common and not worth a separate path.

For the noise itself, the short case needs an inline form that takes one generator step and uses its first n fields. This lives next to the existing noise functions and falls back to convertAddDenormNoise for other counts. It must produce exactly the same bits and leave the state where the loop version would. One thing I still need to check: these flags are taken once, before the loop that calls applyPendingChanges. I have to confirm that applyPendingChanges cannot change useDenormNoise, mainInput64, the interleaving, or the output module's format in the middle of a call. If it can, the decision has to move inside the loop.

Several details must keep today's meaning exactly. A null or out-of-range descriptor is skipped. A missing buffer reads as noise-only silence. A block left unreleased is given back before it is replaced. Output channels whose ids fall outside the clamped count are ignored. Tails shorter than len are zeroed, and a null host buffer still counts toward written so that nothing is zeroed over it. The interleaved zero-fill now returns early when outputs[0] is null, which matches the old per-channel skip. Alongside this, the VST3 side can clamp its negotiated counts to kMaxChannels once when it captures them, so per-block clamps can take them as they are.

Tests should pin down that the inline noise form matches fillDenormNoise's noise bit for bit, for one to three samples and for longer counts. They should also check that it advances the state exactly as the other variants do. Beyond that, I want host-level checks that planar and interleaved outputs, in both widths and with short available blocks, produce the same samples and zeroed tails as before.